The web page gets the report's placed lines but not the print face size or twips per inch. It also cannot learn how the desktop build sizes the report's picture. The browser should draw the report and its picture with the same sizes and line positions as the Qt printing code.

Today reportJson gives only pitch, left and the placed lines. The bridge knows the A4 geometry but keeps the 10.5-point face in a comment, so the page has to hardcode the face and the twips-per-inch figure. The picture sizing is worse: the Qt reportPicture computes pixelsPerTwip, the height from the pitch and the line height, and a sixth-of-an-inch margin inline. Copying that arithmetic into JavaScript would drift. So I'm moving it into a shared report pictureLayout, which Qt calls too, and pictureLineTop. This header gains a facePoints parameter on reportJson and a new pictureJson that takes line count, widest width, line height and dpi. It returns width, height, margin and each line's top.

Fractions go out with %.17g so doubles round-trip. The bridge must pass kFacePoints and parse a "picture" request, returning null for values that are missing, negative or over 1e6. Zero lines should still give a valid layout with an empty tops array. Tests should compare pictureJson against what reportPicture uses, and check the new fields in reportJson.